The parameter of Query::Impl::keep, and the parameter of the test-name lambda in the DateRangeWindowTest suite, reuse names that probably already exist in the surrounding scope. Shadowing warnings can flag that, and it makes the code harder to read. I want both to use distinct names, with behaviour unchanged.

keep() stores one row's values in the window deque. If the row is already held, it overwrites that slot. If the row doesn't directly follow the window, it clears the window and restarts at that row. Then it appends, and drops the front row and advances windowStart once the size goes past kWindowRows. The incoming argument is called values, which probably collides with a member or accessor of the same name on Impl or Query. I still need to confirm which, because a silent mix-up between the two would be easy to miss during a later edit. Renaming the parameter to rowValues is local and keeps the logic identical. Renaming whatever it collides with would touch more code for the same result.

The test file has the same issue. Its name-generator lambda takes info, which probably shadows an outer name, so I'm renaming it to test. Nothing functional changes. The existing window tests should pass as they are, and a build with shadow warnings enabled should no longer complain about either spot.